When a support, load or mass record of a section sits at a position past the section's end, or past the end of an arc, the user gets no clear message naming the position and the section's real extent. The program should refuse such records with a plain message in German, English and Russian.

Point records today go through the per-kind apply routines (supports, loads, masses) with a position and element length. The plan is to place every record on the nearest node of its section and refuse any record lying beyond the section. That refusal needs text the user can act on, so this table gets two entries. RecordBeyondSection names the position in metres and the section's length. RecordBeyondArc names the position in degrees and the angle the arc spans, because on an arc the position is an angle. Each entry has German, English and Russian wording, like the rest of the table. The helpers fill %1 and %2 through MessageNumber. The enum gives the pair the values 330 and 331, in a gap before ResultFileLink at 350.

The wording should stay short and put the numbers first, so the message reads well after the record it belongs to. A test should check that each language returns non-empty text for both ids and that both placeholders are filled. It should also check that the refusal happens only when a record lies beyond the placement tolerance, not at exactly the end.